When phase data is extreme or corrupt, the Nyquist closed-loop pole count can go wrong. The accumulated turn count can be NaN or too large for a long long, and rounding it then gives undefined or garbage results. The count should stay well-defined and bounded for such inputs, so callers can report it as a lower bound.

NyquistCount adds up the phase turn along the walk. It then forms total as twice the turn minus 180 degrees per integrator, and returns openLoopRhpPoles minus llround(total / 360), with a floor of zero. For any realistic loop the result is small. With absurd phase data, though, total / 360 can exceed the long long range, be infinite, or be NaN. llround then has no meaningful result, and the subtraction from openLoopRhpPoles could itself overflow.

I will clamp the turn count before rounding. Anything whose magnitude is not within 1e18 is held at ±1e18 with the same sign. The test is written as !(fabs(turns) <= 1e18) so that NaN also lands in that branch, and NaN then becomes 0. Clamping at 1e18 rather than at LLONG_MAX matters for two reasons. The value is exactly representable, so the rounding is well-defined, and subtracting it from openLoopRhpPoles stays in range. The max with zero still applies afterwards.

I should still check that the caller treats a huge result as a lower bound past the int range. Tests should cover a huge positive turn count, which gives 0, a huge negative one, which gives about 1e18 plus the RHP poles, a NaN phase, and a normal loop whose count is unchanged.